The test helper that closes modal dialogs records only their titles. Tests comparing what a command does against what its button does cannot tell two message boxes apart when their titles match but their text differs. The helper should also capture each message box's text.

Today ModalDismisser polls every few milliseconds for the active modal widget. If that widget is a QDialog, the helper appends its windowTitle to titles and rejects it, as Esc would. Many of the form's boxes probably share a title, so a list of titles alone says little about which message came up. The action tests are moving from "the button was clicked" to "the outcome equals the button's outcome". That comparison needs the message itself to count, or a wrong message would pass unnoticed.

I am adding a texts list next to titles. It is filled only when the dialog casts to QMessageBox, because plain dialogs have no single text worth comparing. This means texts can be shorter than titles, and its entries do not line up index for index. That is fine, since tests compare whole lists. The header comment changes to match. I also need to check that QMessageBox is included in this file.